The platform directory operations (create, remove, remove file, remove tree, set normal attributes, move, copy, set current directory) only ever succeed or fail, yet they report through the layer's general status type. That suggests they could return other codes, and it loses why they failed. The public file functions above them should return exactly what they return today. What is wanted is for each of these single operations to report plainly whether it worked, and on failure to leave the system's own error as the thread's last error. Callers can then report the real cause.

Today the public file functions wrap the platform calls by comparing their result against OS_STS_SUCCESS. OsFileCreateDirectory treats anything other than OS_STS_SUCCESS as failure. OsFileDelete, OsFileMove, OsFileCopy and OsFileSetCurrentDirectory turn an OS_STS_SUCCESS result into OS_STS_SUCCESS and anything else into OS_STS_FAILURE. The header says these single operations return only 0 or 1. Underneath, each one reduces a Windows BOOL, or a POSIX return of zero, to a status, and the caller turns that status straight back into a status. The enum type adds nothing here except the hint that other codes could come back.

The larger gap is the cause of a failure. The system error is usually still there after the call, but nothing promises it. On POSIX there is also a real hole. When ToNative cannot fit the converted path, the function fails without any system call, so errno holds whatever an earlier call left there. I want the contract to say that true means done, and false means the system's error is the last error, readable through OsPlatGetLastError. ToNative then needs to set errno to ENAMETOOLONG when it fails, so that even this path leaves a real cause behind.

I choose a plain bool over mapping errors into more status codes. A mapping would need a table per platform and would widen the public status set for no gain, because the caller can still read the exact system error. A bool also matches the natural result on both platforms: the Windows BOOL converts directly, and on POSIX it is just the comparison with zero. OsPlatDirGetCurrent and OsPlatDirTempName keep their status type, since OsPlatDirGetCurrent has a separate does-not-fit result. The public functions in this file keep returning OS_STS_SUCCESS or OS_STS_FAILURE, so nothing changes for their callers.

The dangerous edge is any call site I miss. The header's 0-or-1 wording means OS_STS_SUCCESS is probably 0. A leftover comparison of a bool against OS_STS_SUCCESS would then silently invert the result, and the compiler would not complain. So I rewrite every use in this file as a plain truth test, and I still need to search the rest of the project for other callers, including internal uses of the remove-tree helper. OsPlatDirSetNormal's result is still ignored before a remove. If it fails it may set an error, but a failing remove overwrites that with its own. On POSIX, the already-writable shortcut returns true without touching errno. The move fallback after renameat2 reports EINVAL or ENOSYS probably has to keep errno meaningful on every false return, so that path needs a careful look.

Beyond this file, the header declarations and both platform implementations have to change together. Tests should pin down four things. Each public function still returns the same status for success and for failure. Creating a directory that cannot be made leaves a system error as the last error. On POSIX, a path too long to convert leaves ENAMETOOLONG. A recursive delete that stops partway returns failure with the failing call's error in place.